The Team screen knows nothing about branches. When a cloud shop has more than one branch, there is no way to say which branch a new or existing person works in. The list's branch column only echoes a name stored on the person's record, or shows "Main branch", so it can be wrong or empty.

In a multi-branch cloud shop, adding or changing a person should offer a branch choice, with the default branch preselected. The owner, who works across the whole shop, should not be tied to one branch. The list should show real branch names and refresh as branches load.

Right now `loadLocalPeople` and `loadCloudPeople` each build `MemberRow` inline, and both use the same fallback. They read `branchName` from the person's record and use "Main branch" when it is empty. Nothing in `openAdd`, `openChange` or `submit` touches a branch, so the body sent to the service never carries one. The person lands wherever the service defaults them, and the owner can't change that from the form. The page's `StaffEnv` already has a `branches` pointer to `catalogue::ActiveBranch`. That object knows the shop's branches, can name one by id, and can say whether there are several. The page just doesn't use it.

For the label I want to look the member's `branchId` up through `nameOf` rather than trust a stored `branchName`. Local records probably don't carry a name at all, and the loaded branch list is what the rest of the app shows. If the id resolves to nothing, the next choice is the branch marked `isDefault`, and only then "Main branch". Both loaders will share one `rowOf` helper so the two copies can't drift apart again. Branches load asynchronously, so I'll connect `ActiveBranch::changed` to `loadLocalPeople`. That way the local rows get relabelled once names arrive instead of sticking with the fallback.

The form gets three properties: `showBranch`, `branchNames` and `branchIndex`. `showBranch` is true only when there is a branches object, a signed-in session that isn't a local shop, and more than one branch. It is false while editing the owner. I find the owner by matching `m_editingId` against the current member rows and checking `isOwner`. `branchIndexOf` returns the list position of a given id and falls back to the default branch's position, or 0 if nothing is marked default. `openAdd` passes an empty id so the default is preselected. `openChange` passes the person's own `branchId`. In `submit`, `branchId` goes into the body only when `showBranch` holds and the index is within the branch list. A single-branch or local shop sends nothing new, and an owner edit never moves the owner onto one branch.

Separately, `forgetOnDevice` currently stamps `removedAt` on the local users row itself, after calling `DeviceSessions::forget`. Sign-in can now learn that a person was removed from the team, through a 403 with code "account_removed". That path also goes through `DeviceSessions::forget`, so the marking belongs there, inside the same transaction that drops the session and PIN. It should skip records that already have a `removedAt`, so the first removal time is kept. `TeamPage::forgetOnDevice` then reduces to the `forget` call. One consequence is that with no `deviceSessions` in the env, nothing gets marked. I need to check whether any real setup builds the page that way.

Some cases need care. If `branches()` changes between opening the form and submitting, the index could point somewhere else; the bounds check only prevents out-of-range access. If a member's `branchId` names a deleted branch, both the label and the preselection fall back to the default. `setBranchIndex` emits `changed` so the QML picker and `canSubmit` stay in step.

A test against the real service should create a second branch and load `ActiveBranch` until `severalBranches()` is true. Then, on `openAdd`, it should check that `showBranch()` is true, that there are two names, and that the preselected one is not the new branch. It should pick the new branch, submit a generated person, and wait for the list to show two rows. The new person's `branchId` should match the created branch and their row label should read its name. The owner's row should show the default branch's name.